Generating order lines from the cutting results into the order grid does not leave the grid as expected: the generated rows and their weights should land exactly in the rows reserved for them, with no extra rows appearing and no text mangled by clipboard-style parsing. Each item and its weight must sit in the matching row.

Today `addGeneratedLines` inserts one row per generated line at `row`. It then joins every line with tabs and CRLF into a text block and feeds it through `pasteText` from the `ItemName` column. It does the same for the weights from the `Weight` column. The paste path is built for user pastes, so it probably makes room for the pasted block by itself. That would add rows on top of the ones just inserted, leaving blanks or shifting rows. Sending field values through tab and newline text also means a value that holds either character would split the grid layout. Both problems come from reusing the clipboard path for data I already have in structured form.

So I will write the values straight into the grid as a `GridBlock` through `writeBlock`. The item block's columns run from `ItemName` across the widest line, and the weight block holds one value per row in `Weight`. Lines of different lengths need a look: what `writeBlock` does with a row shorter than the column list still has to be checked. The marking and recompute loop over the inserted rows stays as it is. A test should pin down three things. Generating N lines grows the row count by exactly N. Each row keeps its item fields. The weights line up with their rows.